Two gaps in the QUIC layer. First, the name lookup that respects both a time limit and the stop signal lives privately inside the relay client, so nothing else can reuse or test it. It should be part of the QUIC API. Second, a reader of many small unidirectional streams must accept and then read each one separately, paying a wait for every stream, and the peer can hold at most 100 unreleased streams. Such a reader should be able to take every pending stream at once, together with the bytes already arrived. The peer should also get far more stream credit, so a reader that keeps up never stalls it.

Today the relay client resolves its server in a private `look_up`. It spawns `find_server` on the executor and hands the result over a one-slot channel. It then selects over the shutdown receiver's change, that channel and a steady timer. A result is passed on, and an empty or exceptional result becomes "unexpected failure while looking the host up". The timer gives "the name lookup timed out", and a change of the stop signal gives nullopt. None of this needs client state beyond the resolver, the limit and the shutdown receiver, so I am moving it into the quic namespace as `look_up_server`, next to `parse_quic_url`.

The signature matters because the spawned lookup can outlive the call: a lookup that is given up on is left to end unheard. So the URL and resolver are taken by value and moved into the spawned coroutine, and nothing of the caller's is held after return. The stop receiver is taken by reference, since it is only awaited inside the select. The return stays `std::optional<Result<ServerTarget>>`, with empty meaning any change of the stop signal. The client then shrinks to a call with `options_.resolve_limit` and `shutdown_`, and `FoundServer` moves into an anonymous namespace in the quic source. Tests can drive it with a resolver that never answers until released. They should pin both ends: with the limit alone, the timeout error comes back; with the stop sent mid-lookup, nullopt comes back. In both cases the lookup should be recorded as "host:port" even though it never answers.

For streams, `async_accept_uni` hands over one `RecvStream` per completion, and a reader then reads it. With many tiny streams, that is two waits per stream. I could have callers loop on `accept_uni`, but that does not remove the per-stream wait. Instead I am adding `async_accept_uni_streams`. It completes with every unaccepted stream (at least one), oldest first. Each entry carries the bytes that have already arrived, taken as read, plus a `RecvStream` to continue from there. When the stream's end has also arrived, `whole` is set, the stream is released at once as if read to its end and dropped, and `rest` is empty.

The implementation goes through a new `accept_uni_streams_impl` that posts to the core's `post_accept_uni_streams`. The core's side of that, and how it interacts with a pending single accept, still needs a careful look. I am also raising the documented credit from 100 to 10,000 unreleased streams, with new credit given well before the peer runs out while this side keeps up. The core's flow-control code must actually do that, so the comment and the code have to agree.

Stream tests should pin ordering, that a whole stream has its full bytes in `head` and an empty `rest`, and that `head` bytes are not returned again by a read of `rest`.